A writer of a locked settings or history file waits forever when someone else holds the file's lock. A stuck or hostile process that keeps the lock open hangs every write of ours, including the scheduler's automatic clean, and the hang comes with no error. The wait should be bounded. It should be long enough for any write of the program's own, which takes longer the larger the file is. When the wait runs out, the write should fail with a reason the caller can tell apart from other failures. A caller should also be able to cut the wait short, for instance on cancellation.

Today `LockedFile::lock()` opens the lock file, checks that it is a plain file, and then loops on a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. Nothing bounds that call. Whoever holds the lock decides how long we sit there, and a cancelled run cannot get out of the wait either. A blocking flock has no timeout of its own, so the bound has to come from polling.

My plan is to ask with LOCK_NB in a loop, still retrying on EINTR, against a steady_clock deadline. Between tries I sleep, starting at a millisecond, because our own writes usually finish within a few. The pause doubles up to a 50 ms cap so a long wait does not spin, and each sleep is clipped to the time left before the deadline. When the wait runs out the call fails with EWOULDBLOCK. Any other errno still closes the fd and fails as before.

A fixed wait would be wrong because our own writer holds the lock while it rewrites the whole file, and a big history takes seconds. So the wait is a base of `lockWait` plus a millisecond for every `bytesPerMillisecond` bytes of the file's current size. I read the size with `lstat`, and if the file is missing or not a regular file I fall back to the base. A `lock(wait)` overload lets a caller pass its own wait, and a test-only override lets tests skip the long wait.

For cancellation I don't want to thread a parameter through every store. Instead an RAII `EndWaitsWhen` installs a `CancellationTest` in a thread_local. Scopes nest: each one keeps a pointer to the outer test and puts it back in the destructor. Each EWOULDBLOCK checks that test and gives ECANCELED when it answers true. I check cancellation before the deadline so a cancel wins. `isBusy()` on the lock covers both busy outcomes, and the header comment and the errno documentation need updating to match. The scheduler test that put a folder in the lock's place probably needs a look, since the run now holds its lock earlier.

Tests should pin down the following. A lock held by another process makes a settings write fail with errno EWOULDBLOCK well within a few seconds under a short test wait. The file and the values read back stay unchanged. A cancel test that answers true gives ECANCELED.